Passing a class rather than an instance, such as a sampler class or storage class, as the sampler, storage, storage backend or trial queue is accepted today. The failure only surfaces later, in unbound method calls. Users should instead get an immediate TypeError, before anything is stored, that tells them to call the class. The CachedStorage backend should also refuse a path or text the way storage already does.

Today resolve_storage_pyobj refuses a str, bytes or __fspath__ object through a file-local refuse_path_as_storage that always says "storage". Nothing stops a class, though. A type object has the sampler's or storage's methods as plain functions, so has_sampler_methods is satisfied. ToNativeStorage::open probably accepts the class too, and every trial then fails deep inside ask. CachedStorage's backend gets neither check.

I'm moving the path check into the shared header and giving it a role parameter. Next to it I'm adding refuse_class_argument, which only fires on PyType_Check. Its message names the class, with "kavelin." in front for our own types, and gives a call example. The example's required parameters come from __text_signature__, dropping $self-style, defaulted, "/" and keyword-only items. When there is no signature, the example is "()" for a default tp_init and "(...)" otherwise.

I'm calling both checks inside new_to_native_storage rather than in resolve_storage_pyobj, so every path to a Python storage is covered. I'm also calling them in cached_storage_new, and the class check in the sampler and trial-queue resolvers. Tests should pin the exact messages, including the kavelin.SQLite3Storage(file_path) example and the unknown-signature fallbacks.